Formatting single-precision numbers for log files is too slow. A log file holds about 36,000 of these numbers, and each one currently goes through several temporary strings. I want it cheaper. The text must not change: seven significant digits, a period in every locale, the same plain and E-notation ranges, and values exactly halfway between two seven-digit numbers still rounded away from zero, so files come out byte for byte as before. Infinity and NaN should come out as "inf" and "nan", not as a mangled number.

Today formatSingle asks QString::number for a scientific string with six decimals, such as "-1.234560e+02". It then takes the sign and the digits apart, strips the period and trailing zeros, and parses the exponent back out with toInt. From those pieces it builds the plain or E-notation form. Every number costs a handful of heap-backed QStrings, and a log file has 36,000 of them. Non-finite input is also unhandled: "inf" has no 'e', so indexOf returns -1 and the slicing after that probably produces nonsense.

I want to build the result in small char buffers on the stack, using std::to_chars with chars_format::scientific and precision kDigits - 1. I then allocate exactly one QString at the end with fromLatin1. Widening the float to double is exact, so formatting the double magnitude sees the same value as before. std::from_chars does not accept a leading '+', so I skip it before parsing the exponent. The E-notation branch pads single-digit exponents with a '0', which keeps the two-digit minimum that the arg() call gave.

The catch is rounding. std::to_chars rounds the exact binary value, and an exact tie goes to the even neighbour. Existing log files were written with ties rounded away from zero, and I must not change any byte of them. So I need a cheap, exact test for "this float sits exactly halfway at seven digits". I write the magnitude as odd × 2^twos, using frexp and ldexp with the 24-bit mantissa and then stripping factors of two. With p = 6 − exponent, the tie condition is that |value| × 10^p × 2 is an odd integer. That value is odd × 5^p × 2^(twos+p+1). The power of two must vanish, so twos + p + 1 == 0. When p ≥ 0 that is enough. When p < 0, 5^(−p) must also divide odd, and I guard the running product against overflowing uint32.

On a tie I format again with one more digit and take the first seven significant digits. Because the eighth digit is exactly the tie digit, those seven are the truncation toward zero, so adding one with carry rounds away from zero. A carry through all nines turns the digits into "1000000" and bumps the exponent. 9999999.5f is not such a case, since that float is already exactly 10000000 and gives "1E+07" without a tie, but the exponent bump can move the number from plain into E-notation. Trailing zeros are trimmed after this step, as before.

A few other edge cases need care. Zero still returns "0" early. Non-finite values go to QString::number before any digit work. The smallest denormal and the largest float must not overflow the 40-byte scientific buffer or the 32-byte output buffer. Sign handling works on the magnitude and puts '-' in front, so the halfway test only needs fabs.

The test should pin the rounding cases by value. That means ties in the plain range (674676.25f, 2677236.5f), a negative tie (-1488734.5f), a tie in E-notation (15790105.0f → "1.579011E+07"), and 9999999.5f → "1E+07". It should also cover the extremes (1e-45f, -3.4028235e38f) and infinity. The existing table-driven format test under a German default locale still checks the ordinary values and the round trip through leadingNumber.